The PDF lexer runs for every token of every object read, and it does more work per token than it needs to. Each lexer allocates its read buffer on the heap when it is built. Every name is copied into a scratch string before the element is made, even when it has no "#" escapes. Short integers go through the general 64-bit parse and clamp. Array and dictionary delimiters are copied out of the buffer as well. Tokenizing should get cheaper, and the elements produced and the handling of long tokens should stay exactly as they are today.

Today `CPdfLexer` holds its bytes in a `std::vector<char> buffer_` sized to `kBlockSize` in the constructor, so every lexer costs a heap allocation up front. `readMore` shifts the unread tail to the front, doubles the vector when the kept bytes exceed half its size, and reads into the rest. `makeElement` then copies each name body into `scratch_`, or decodes it with `appendName` when it holds a "#", and passes `scratch_.c_str()` to `initName`. Integers always go through `integerValue` and a clamp to 32 bits. The four delimiter kinds copy their one or two bytes into `scratch_` just to call `initCommand`. None of this is wrong, but it is all on the hottest path of reading objects.

For the buffer, I want the common case to need no allocation at all. The first block becomes a fixed `block_` array inside the lexer, and `buffer_` becomes a raw pointer with a separate `capacity_`. When a token outgrows half the capacity, I allocate a vector of twice the size and copy the kept bytes in, since `next_` is zero by then. I swap it into `large_` and repoint `buffer_`. The doubling rule stays the same, so reading a long token stays linear. Every use of `buffer_.data()` and `buffer_.size()` in `readMore` and `readToken` turns into the pointer and `capacity_`. One consequence is that `buffer_` may point into the object itself. I still need to check that the lexer is never copied or moved, because a copy would point at the other object's block.

For names, I would rather not scan the body for "#" a second time. The tokenizer already walks every byte of the name in `nameEnd`, so it can record on the `SyntaxToken` whether the name is escaped. An unescaped name then goes straight to `initName` with a pointer and a length into the buffer, and only escaped names are decoded into `scratch_`. This probably needs an `initName` overload that takes a length, which I still have to look at. It also relies on that overload copying the bytes, because the buffer moves on the next `readMore`.

For integers, I can take a fast path for tokens of at most nine characters that do not start with '-'. Nine decimal digits cannot exceed the 32-bit range, so they can be accumulated into an `int32_t` with no clamp. Anything longer or negative falls back to `integerValue` and the existing clamps, so very large values keep their clamped results. The delimiters each have a single spelling, so they can pass string literals to `initCommand` and skip `scratch_` entirely.

The lexer calls `skipBlanks`, `make` and `nameEnd` for every token, so I also want those defined inline in the syntax header. That header then needs `<cstring>` and the syntax character classes. Since `nameEnd` now reports through `escaped`, its declaration changes. The private `valueEnd` can start from a token rather than a position, and the public one calls `tokenAt` first. All callers of these need to compile against the new signatures.

Tests should pin down that nothing observable changes. Integers of nine digits or fewer, ten-digit values just past the 32-bit bounds in both directions, and negative numbers should all give the same results as before. Names with and without "#" escapes should decode the same. Each delimiter should come out as its command. A token long enough to force one or more doublings should still be read whole and at the right position, including a token that starts near the end of a block.